The settings pages each spell out their own INI file names, section names, key names and default values inline. Examples are the MainSet.INI link/baud/TCP/UDP/replay/language keys on the program settings page, the RX1SET.INI terminal keys, the RX2SET.INI camera and user-frame keys, and the PIDNAME.INI names. The same key is written in one place and read in another, each time from a separately typed string and default. A typo or a mismatched default would quietly lose a setting. Every file's keys and defaults should be described once, so that readers and writers cannot drift apart.

In readSettings and writeSettings, the program settings page builds every MainSet.INI access by hand. Examples are "LINK"/"Mode" with default 0, "COM_SET"/"COM_Baud", "TCP_SET" and "UDP_SET" keys made as "IP_" + std::to_string(i + 1) with default 255, "REPLAY"/"File" and "Speed", and "RECONNECT"/"Enable" defaulting to true. The rest are "Data_Check", "MAVLINK", "3D"/"Model", and the language pair through kLanguageSection/kLanguageKey with "auto". Each name occurs once on the read side and once on the write side, and the default exists only on the read side. The terminal, camera, PID-name and user-frame code follow the same pattern, the terminal and user-frame code each with its own helper for keys.

The cause is structural. No single description of a settings file exists, so nothing ties a read to its matching write. If someone renames a key in one function, the compiler accepts it and the stored value stops round-tripping. The defaults are also scattered. For example, the reconnect switch defaults to on only because readBool happens to receive true at that one call site.

My plan is a shared header with one namespace per file: main_set, rx1_set, rx2_set and pid_names. Each namespace holds kFile and a set of setting descriptors carrying section, key and default. A small group of free functions takes an IniFile and a descriptor: readSettingInteger, readSettingBool, readSettingText, writeSetting, writeSettingBool and writeSettingText. Where keys repeat, the functions take an index, such as kTcpIp with i, or kFieldType with a field and a frame index. One option is to keep the string constants at file scope, as kLanguageSection already does, and only share them. That would still leave the defaults and the numbering of indexed keys duplicated, and the "+1" offset in "IP_1".."IP_4" is exactly where a reader and writer could disagree. Putting the numbering inside the descriptor keeps it in one place. I am also not changing the file names; each page still passes kFile through station().loadSettingsFile and saveSettingsFile, and the program settings page also through dataPath.

The index behaviour needs care. The old keys used i + 1 for the TCP/UDP IPs, the terminal TX slots and the PID names. The user-frame sections used the raw index ("帧设置" + f), and so did the field types ("数据类型" + k). The camera keys combine "OBJ" with t + 1 and a min/max suffix table, which I fold into t * 6 + i. Each descriptor has to reproduce its existing key text exactly, or existing INI files stop loading. The defaults must not change either: 255 for the IPs, "auto" for the language, true for the sum check, false for MAVLINK, "PID" + (g + 1) for the names, and "88" for the frame head. The range checks on baud, speed and language in readSettings stay as they are.

The writeSettings side currently loads the whole file first so that unrelated keys survive, and that stays. The old comment about writing this station's own sections after the ones other tools know goes away. The write order stays the same, though, with replay, reconnect and language still written last. I still need to check whether anything else in the project reads MainSet.INI or RX2SET.INI directly, because those readers should move to the shared descriptors too.

The tests should cover three things. First, every descriptor should produce its exact historical section and key string, indexed variants included. Second, reading from an empty IniFile should yield each previous default. Third, a write followed by a read should round-trip for each kind (integer, bool and text). A fixture file with the old keys should load into the same widget values as before.